When a question file ends before a section has delivered all the entries its count promises, the reader stops quietly. The user gets fewer questions than the file claims and is never told. Opening such a file should keep everything that could be read and also say, in the read notice, how many questions are missing because the file ended early. This matters because a truncated file otherwise looks like a complete one, and saving it would lose the missing questions for good.

`ReadSection` loops `count` times. On each pass it fetches a question line with `in.GNL()`, then fetches the following line into `whole`. If the first fetch fails, it returns `Section::EndOfFile`. If `whole` is false, it returns the same after handling the current entry. Neither path records anything. `ReadNotice` already builds its message from counters on `QuestionFileContents`, such as `overLimit` and `stoppedAtLine`, so the shortfall simply has no counter to show.

I'll add a small local lambda beside `leftOut` that sets `out.missing` to `count` minus the entry reached, then returns `EndOfFile`, and call it from both exits. If the file ends before an entry's question line, entry `i` is missing too, so the count starts at `i`. If only the trailing line is absent, entry `i` has already been processed or left out, so the count starts at `i + 1`. That keeps a half-present entry from being counted twice. I only set it when `level != 0`. A level-0 section probably plays a different role and shouldn't be reported as missing questions, though I still need to confirm that. Sections with a level outside 1..`kMaxLevel` still count. `QuestionFileContents` needs a `missing` field that defaults to zero.

In `ReadNotice` I'll add a Hungarian sentence, shown when `missing > 0`, that gives the number. Tests should cover four cases:
- A file cut before an entry's question line.
- A file cut between an entry's two lines.
- A cut level-0 section, which should report nothing.
- A complete file, where `missing` stays 0 and the notice doesn't mention it.